Numeric entry fields cut long numbers off silently. When a value is wider than the box, the user sees only part of it and cannot tell that anything is missing. These fields should fit their text to the box the same way read-out panels now do. When a value still has to be shortened, hovering over the field should show the whole number, together with any hint the control already has.

NumericField derives straight from QLineEdit. It keeps 3 pixels either side with setTextMargins, and its focusIn, focusOut and paint overrides chain to QLineEdit before adding their own work: the focus callbacks, entry selection, and the sunken bevel drawn over the field. QLineEdit simply scrolls text that does not fit. Nothing tells the control that it is showing less than its value. The panels are getting a fitter that shrinks or elides text and reports the cut through SetElidedText on ControlView, which folds the whole text into the tooltip ahead of the hint.

I'll rebase NumericField on FittedLineEdit, the shared line edit that does this fitting, and change the header to match. I'm not copying fitting logic into NumericField because that would duplicate what the panels use. The margins become SetPadding(3). I expect the fitter needs to know the padding to work out the usable width, and a bare setTextMargins would probably go unnoticed by it. Every base call in the overrides has to go to FittedLineEdit, or its own focus and paint handling gets skipped. The bevel is still painted after the base. NumEditWidget, which is also a ControlView, overrides WholeTextElided to pass the whole text on to SetElidedText. SetElidedText ignores repeats and, when it is given an empty string, should leave the hint as the only tooltip. A test should pin a long value in a narrow field: the whole number appears in the tooltip, and the tooltip goes back to just the hint once the value fits again.